When ArcSin is chosen and every test and reference value lies between 0 and 1, the values were probably entered as proportions instead of percentages. Today the warning for this appears only on screen. Off-screen runs print nothing about it. The warning should come from the analysis itself, so every run that shows the result carries it.

The execute code has a check, `arcSinOfFractions`, that looks at the entry values and the transformation. A warning line is attached to it there, and the screen test expects no warning when the run is not on screen. That ties the warning to the UI path. So a run through `analyze` with the same samples and options says nothing, even though the decision depends only on the samples and the transformation. I am moving the check into `analyze`, right after the two samples are described. There it tests `options.transformation == Transformation::ArcSine` and whether every value in `samples.test` and `samples.reference` passes `v >= 0.0 && v <= 1.0`. If so, it pushes a new `NoteCode::ArcSinFractions` note into `c.notes`.

This way the warning travels with the rest of the notes instead of being a separate screen line. That requires a new enum value, plus its text, warning flag and code name in the notes file. The old helper and `<algorithm>` come out of execute. Both 0 and 1 count as fractions, but a single value above 1 anywhere means percentages and no warning. The test should cover four cases: all fractions with ArcSin, which warns on screen and off; one value of 1.5, which does not warn; no transformation, which does not warn; and a warning that appears once per run.